The doc comment above decodeImpulse has one line that runs well past the width the rest of the header keeps to. Rewrap the comment so every line fits, with the wording unchanged, so the header reads cleanly and matches the project's formatting.

The comment on decodeImpulse says when the function returns no impulse and how useOverride and startOverride move the start point. It says an override at or beyond the end gives silence of the decoded length. It also says std::runtime_error is thrown for a key window outside the random block and for the readFlacMetadata failures. The second line of the comment overshoots the width the rest of the comment and the signature below keep to. That likely came from text being added to that line without rewrapping the lines after it.

I am only rewrapping, so the fix is to reflow the four affected lines. I move "(a sample index of the stream)" and "the FLAC failures" onto the next lines so each line fits under the limit. I keep every word and the meaning, because callers rely on the stated behaviour for overrides past the end. The declaration itself, decodeImpulse taking pack, entry, startOverride and useOverride, stays exactly as it is. No behaviour changes, so there is nothing for a test to pin down.